The test that closes whatever the screensaver opens does not compile for 32-bit (i686) Windows. The window enumeration callback is written as a lambda, and on i686 a captureless lambda converts only to a default-calling-convention function pointer, not to the __stdcall WNDENUMPROC that EnumWindows expects. The test should build and behave the same on both 32-bit and 64-bit targets.

Right now, CloseWhatItShows declares a local Finder struct holding the process id and a vector of HWNDs. It passes a captureless lambda straight to EnumWindows. The lambda keeps every window whose owning thread's process matches finder.id and that is visible, and afterwards each such window gets a WM_CLOSE. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which means __stdcall, while the lambda's conversion yields a pointer with the default cdecl convention. That is why the call fails to compile.

I could try annotating the lambda with a calling convention, but compiler support for that varies between MSVC and MinGW. A plain file-scope function declared BOOL CALLBACK works everywhere. So I'm moving the struct out to namespace scope, because the free function has to name it. I'm also giving it a more descriptive name, since it no longer sits inside one function. The filtering logic stays exactly as it is: same owner check, same IsWindowVisible test, returns TRUE to keep enumerating. The space-key path and the PostMessageA loop don't change. There's nothing new to test here. The point is that the existing fuzz test now compiles on the i686 target and still closes the sheet or message box it opens.